The paged output window keeps its own private copies of the button helper and the top-level-form guard, duplicating the construction helpers shared by the wait window and the simulator panels. These copies can drift apart, for example in the button's label font or size. All of these windows should build through one shared set of helpers, under a name that is not tied to the simulator panels.

Today the simulator input panel pulls add_button, Building and delete_widgets from simulator_panels_common.h in the velmor::panels namespace. Building(nullptr) opens a top-level form while a caller has a group open, and Building(window) records which widgets get added to a window the caller passed in. The paged window has its own add_button in an anonymous namespace, using label font 8 and size 12, and its own TopLevelForm class that saves Fl_Group::current() and clears it. Probably Building(nullptr) does the same job, but I still need to check that its destructor restores the saved group the way TopLevelForm's does.

I'll move the shared header under a neutral name, form_building.h, in velmor::forms_build, and update its comment. Reusing velmor::panels from the paged window would be a misleading dependency. In this file that means swapping the include and qualifying the names. The output panel, the wait form and the paged window need the same edit, and the paged window drops its local copies. The button look and widget deletion stay as they are, so existing panel and paged-window tests should still pass. Any other includer of the old header still needs a grep.